The window tests have grown long and repetitive. Several tests each build a fixture only to repeat a start-up that a neighbouring test already does, and a hand-written wait loop duplicates what Qt's test library provides. The message double records every message in full, so each test has to index, compare and clear a vector. Many assertions restate what the scripted data files already check. I want a shorter, easier-to-read window test file with the same meaningful coverage: fewer fixtures, one standard way to wait, and a simple way to read and clear what the program said.

Today the window tests are spread thin. Tab order has its own test with its own loop over task counts, the leaving-a-box script has its own test, and so do the quit-from-a-signal and held-data-folder cases. Each one builds a `Fixture` and calls `startup()`, repeating what the start-up test already does. Reading messages is verbose: `Answers::said` is a vector of `editor::Message`, so tests check `said.size()`, index `said[0].text` and call `said.clear()` between phases. Waiting goes through a local `wait_until` built on `QElapsedTimer` and `processEvents`, while `QTest::qWaitFor` does the same job.

The messages only ever get asserted on their text, plus once on the title, icon and buttons of the quit question. So in the support header I turn `said` into one string of texts joined by "|", add a `take()` that returns it and empties it, and keep `last` for the one case that checks the icon and buttons. A test that expects nothing can keep testing `said.empty()`. A test that expects exactly one message can compare `take()` with the text or use `ends_with` on it. If a second message sneaks in, the joined string no longer ends the same way, so the old "exactly one" check is mostly kept.

I fold the tab walk into `StartUpFillsTheGridFromTheFile`, which already loops over 0, 1 and 3 tasks. Setting the row to `rows - 1` and checking it survives `tab_stops.txt` covers the old 1 and 3 cases and adds the empty one. `folder_in_sight` gains a folder argument and first checks the current path, so the separate model lookup disappears. The unusable-folder and held-folder tests share one body with two fixtures. `boxes.txt` runs before `schedule.txt` in the widget test. `wait_until` calls become `QTest::qWaitFor` with explicit timeouts. One of them also appears in the program test, which probably gets `QTest` through the support header; that needs a check. The support header drops `QLabel`, so this file includes it directly for `Label4`.

Some assertions go away: the probe that recorded `Label4` captions during the run, the under-2000 ms close timing, the per-field checks after scheduling, the drive list's "/" entry, the header text at start-up, and `isVisible`. For each I still need to confirm that the played scripts (`busy.txt`, `schedule.txt`, `boxes.txt`) or other tests cover the behaviour. Where they do not, that coverage is simply lost, and I should decide on purpose rather than by accident. Pairs of checks get merged into one expression, such as the two `LastRunTime` values joined with a space. That keeps coverage but gives a less precise failure message, which I accept.

`SlowSite` keeps its `Reply` as a member only to build the route. It can become a local in the constructor, as long as `server.route` copies the reply and does not keep a reference to it. That needs a look before I move it. The fixture's `WindowSetup` can be built with an aggregate initializer, which depends on the field order being clock, messages, app data, program folder, transfer maker.

The tests should still pin down the same things. The grid rows and first title hold for 0, 1 and 3 tasks, and the selected row survives the tab walk. The "will not be saved" warning appears once with nothing after it. The exact in-use text appears when a command-line run holds the folder. The busy cursor is up during Retrieve Now and cleared at the end. Run stamps are correct after a run and after a deferred pass. Closing mid-run gives the exact warning and leaves the file untouched.